Opening a picture throws away the current drawing before anything else happens. If I have unsaved work, say yes to the discard question, and then cancel the file dialog or pick a file that cannot be read, the drawing is gone for nothing. The open drawing should stay until a new picture has actually been read.

The confirmation boxes that throw work away (discard an unsaved drawing, delete a style, delete a pattern) also answer Enter with the destructive choice. Enter should keep things.

Separately, deleting a pattern removes its thumbnail even when deleting the pattern itself fails, and the list then no longer matches the patterns.

OpenCommandExecute starts with CloseCommandExecute(Sender). That asks the discard question and frees the document straight away, before OpenPictureDialog.Execute runs. So a cancelled dialog, or a LoadImage that reports "Error loading file", leaves no drawing at all. I want Open to ask MayDiscard itself and Abort on a no, then leave the document in place. The old drawing gives way only inside LoadImage, once a new picture has been read. I still need to check that LoadImage swaps the document only on success and leaves the old one in place on failure. Dropped files probably go through the same load path, so they should keep the drawing too. The Sender argument is then unused.

For Enter, MessageBox gets an optional DefaultButton. Leaving it as NoButton keeps the old behaviour, where the first button of the row is the default. MayDiscard then passes Cancel, and both delete questions pass No. The hook signature gains the default button as well, so tests can check it. Every test hook that fakes the box has to be updated for the new parameter.

In DelPatternCommandExecute, OnDeletePattern fires before PatternManager->Delete(). If the file cannot be deleted and Delete throws, the thumbnail has already gone. I'll read ItemIndex into a local first, because Delete changes ItemIndex. Then I call Delete, and fire the event only after it returns. On the window side, OnDeletePatternFrame then has to frame the manager's new current pattern explicitly, since the manager already switched before the event arrives.

Tests should cover these cases. Open with a modified drawing, answer OK, then cancel the dialog: the same document object, its strokes and the Save action all stay. Do the same with an unreadable file, both opened and dropped. A readable picture then does replace the drawing. Preset deletes that fail must leave the lists and the thumbnails unchanged.